When the user closes the window while a backup run is still walking a large folder tree, the walk keeps going. It keeps handling window events and listing folders until it has covered the whole tree. A cancel should end the walk at once: no further event should be handled and nothing more should be listed, so closing does not hang.

Today the walk yields to window events with YieldToEvents after listing each folder and again for each entry. A close is therefore handled in the middle of the walk, but nothing tells the walk to stop, so it recurses through every remaining folder. I am giving CollectSubFolders an optional cancel callback and checking it right after every yield, because the yield is the only point where a close can arrive. Checking once per folder level would be simpler, but it would let more events through and add more folders to the list after the cancel. The recursive walk returns false when cancelled so every level unwinds without doing more work. The callback may be empty, and callers such as the bench tool and the zip tests call with three arguments, so they keep walking the whole tree.

The test builds 30 folders, F0 to F29, each with a sub-folder G, which makes 60 folders. A zero-interval timer sets the cancel flag on its first tick and counts any tick that comes after it. The test pins down three things: the cancel was seen, no tick fired after it, and fewer than 60 folders were listed.